When an object server is renamed and another server's database cannot commit its updated references, the rename still succeeds. The only trace is a line on standard error, so the client never learns which servers are behind. The client should get a warning that names those servers and says they will follow the rename when next opened.

Today Apply commits the catalogue first and then calls references.commit(). If that fails, it prints to stderr and returns RC_OK. The caller cannot tell that some server references still carry the old name. This header is the shared reply contract, so it needs a new reply kind and code. I am reusing 8411 for both, so the client can match the return code and the block kind to the same meaning. The data is a NUL-terminated text of names joined by ", ", released like any other reply. A text is simpler than a record array, and the message only inserts it as one argument.

The server side has to return the list of servers that are behind, fill the block, and keep returning the code even if the names cannot be allocated. The client reads the names with a length bound and shows them in a warning, not an error. A test should check that a failed reference commit yields 8411, that the text lists every server separated by ", ", and that a clean rename still returns RC_OK.